Two problems with written files. First, `--log` truncates the log the moment the run starts and then writes into it directly. A run in which every input is refused still wipes out an earlier log. A log that cannot be opened stops the whole batch before anything is analysed. The log should be handled like the other output files: replaced only when the run actually gets to writing files. Second, when a report, table or extra result cannot be written, the per-file summary line still points at the main result. It should name the file that actually failed.

Right now `runPlan` calls `files.openLog` before any job runs. `DiskFiles` opens an `ofstream` with truncation, and every job's per-sample lines stream into it through `context.lineTargets`. The truncation happens even if every input is later refused by `refuseInput`, so a batch that produces nothing still destroys the previous log. An open failure returns `problemExitStatus(ProblemKind::outputNotWritten)` at once, so no input is even read. The log is also the one written file that bypasses `prepare`/`PendingFile`, so it gets none of the replace-at-the-end behaviour the results, reports and tables have. `MemoryFiles` needs special-case code (`logName_`, a separate stream, a merging `written()`) for the same reason.

I want the log to be just another pending file. `runPlan` prepares it up front, collects the lines in an `ostringstream` that sits in `lineTargets`, and writes the whole text once after the jobs and any combined run have finished. The other option is to keep a live stream and open it lazily on the first real write. That loses lines said before the first write, and it still leaves a half-written log behind if the run dies. Buffering costs memory proportional to the log, which seems acceptable for per-sample lines. With this, `openLog` and its overrides can go from the `RunFiles` interface. `MemoryFiles::written()` reduces to returning `files_`, because the log now arrives through `prepare` like everything else.

The log should only be written if some job actually reached its files. I'll add a `bool* writes` to `JobContext`. `runJob` sets it once the result writes begin, and also just before the `dumpTable` attempt, since the dump is the first file some runs write. `runCombined` sets it before writing its quantity tables. If the log write fails at the end, I clear the progress line and print "the log '…' cannot be written". I only take the output-not-written exit status when nothing earlier already set `firstExit`, so an earlier failure keeps its own status. Checking up front whether the log's target is sane (directory exists, not a directory, not an input) probably belongs with the side-file checks, which now mention the log. I'll confirm those cover it.

For the summary, each job gets a local `failed` string. `writeResult` takes the file's name and a `failed` reference, and its three failure paths record the name only if `failed` is still empty, so the first failure wins. `writeReport` records `job.report` the same way. `writeQuantTables` gains the same parameter, which changes its declaration and its callers. The summary then prints `failed` after the arrow if it is set, and `outputLabel(job)` otherwise.

A few edge cases. The extra-format loop already stops at the first `kOutputFailed`. The report and tables still get attempted afterwards, but because only the first name is kept, the summary points at the root failure. A standard-output result that fails records `outputLabel(job)`, which is what it showed before. `runCombined` passes a throwaway `failed` because it prints no per-file summary. I need `<sstream>` for the buffer.

Tests with `MemoryFiles` should cover these cases. When every input is refused, a pre-existing log entry stays exactly as it was. A successful run writes the log with the same lines as before. When the report or a table cannot be written, the summary ends with that file's name, and only the first failure's name appears when several fail. A log that cannot be written yields the output-not-written exit status while the results are still written. A combined-only run still writes its log.